Today the signal page can only energise one coil at a time, chosen by hand with the slider and the pulse button. Checking a whole layout's signals that way is tedious. The page should offer an automatic walk, like the other test pages get, that selects each signal coil in turn and pulses it the same way the button does. The walk must also be stoppable along with everything else.

Right now the signal page holds the coil slider STrack, the pulse buttons, the time control and a memo. Its verbinden template binds these widgets to the window's handlers of the same names and hands in the SpulenImpuls shared with the turnout page. Nothing can step through the coils on its own. The turnout and drive pages are getting an AutomatikGruppe whose zeigen callback performs a single step. I want the signal page to follow that same pattern so that the window can treat all four walks alike, for example when stopping them.

I am adding an automatik member. In verbinden I set its zeigen to a lambda that moves STrack to n and then calls f->btnISEinClick(). Going through the real handler means a step does exactly what the button does, including the pulse length from sZeitS and the shared impuls. Signals have no position, so the second argument is ignored. The group still has to be constructed and laid out in the page's source file, and that needs a check. A test should confirm that a walk selects each coil and pulses it, and that Esc ends a running walk.